When the zip archive opens but a later step in the constructor fails, such as listing entries finding too many files or a damaged index, the exception escapes before the object exists and the opened zip handle is never closed. That leaks the handle. The handle should be released on every path.

Right now ZipArchive keeps a raw void *m_zip and closes it in ~ZipArchive with unzClose when it is non-null. The constructor sets m_zip from unzOpen2_64 and then calls listEntries(). listEntries() can call fail(), which is [[noreturn]] and throws a SpreadsheetError, for example when m_entries reaches m_limits.maxEntries or when the directory walk does not end at UNZ_END_OF_LIST_OF_FILE. A throw from the constructor body means the destructor never runs. The members that are already constructed, m_file and the others, are still destroyed, but a raw pointer does not clean up after itself.

The fix is to make the member own the handle. I'll use std::unique_ptr<void, ZipCloser>, where the deleter calls unzClose. A unique_ptr only calls its deleter when the pointer is non-null, so the old null check can go, and the hand-written destructor can go with it. Adding a try/catch in the constructor would also work, but it would duplicate the cleanup. A small zip() accessor keeps the existing handle(...) call sites short.

Member order matters. m_zip is declared after m_file, so it is destroyed first, and unzClose can still use the device through its closeDevice callback. Q_DISABLE_COPY_MOVE remains. A test should build an archive with more entries than maxEntries and check that the exception propagates and the file is released.